Each client query posts its collected changes on its own, so changes that span several tables, such as a user and an account, can land half-applied when one table's changes are refused. Users need to post several tables' changes to one database as a single request that is applied all or nothing. The inserted keys of each table should come back, and a refusal should name the server and database.

Today ClientQuery::resolve checks that every update and delete carries key values, sends pending_ through sendChanges, and clears it. Each query therefore posts only its own table. ClientQuery::call holds all the error wording, naming server, database and statement, and it reads database_ and pool_ from the query. I want to move that wording into a free helper that takes a pool and a request, so that a sender working across queries throws the same context a query does. I also want to split resolve so the validation, now including a check for a missing TableName, builds the table's post without sending it. The changes stay collected until the caller clears them, because the whole request may still fail.

The request gains a posts list, and insertedKeys becomes one entry per change across every post in turn. The sender then has to split that list back into per-post results using each post's change count. When there is a single post, I send the old single-table form, which every server probably reads. The server side needs an applyPosts that runs all the posts in one transaction. A test should make the second table's change refuse, check that the first table is left unchanged, and then check the keys returned for a mixed update and insert.